The open dialog for choosing a version 4 file to convert has no memory. Each time it opens it starts wherever the platform puts it, so someone converting several old projects from one folder has to browse back to that folder every time. It also only lists Vantrel files and numbered backups, which hides a project that was renamed by hand or left by an older tool under another extension. The dialog should start in the folder the last file was picked from, also after the program restarts. It should forget that folder once it no longer exists, and it should offer an "All files" choice.

Today CStandardDialogs::MakeOpenDialog builds a QFileDialog with a title, an object name, ExistingFile mode, two name filters (Vantrel and backups) and a "vtr" default suffix. A comment says on purpose that no starting folder is set, so the platform's own choice applies. Nothing keeps track of where the user went, so the next dialog cannot start there.

I plan to keep the folder in QSettings under a fixed key. A pair of small functions will handle it: one stores the folder of a picked file, and one reads the stored folder back and returns an empty string when the stored folder no longer exists. MakeOpenDialog will call the reader and only call setDirectory when the result is not empty, so with nothing stored the platform default still applies. The writer belongs on the path where the user picks a file, probably in AskFileToOpen after the dialog is accepted. That means the factory stays free of side effects and only running the dialog records anything. I could hold the folder in a member of CStandardDialogs, but QSettings is the only way the folder survives a restart, and MakeOpenDialog is static, so it has to read from settings anyway. The "All files (*)" filter goes after the existing two, so Vantrel files stay the first choice.

The edge cases are a stored folder that has since been deleted and a first run with nothing stored. The reader handles both the same way, by returning an empty string. The writer takes a file path and keeps its parent folder. The test should check the reader on a path whose folder is gone, too, because a folder that no longer exists is what the reader has to turn into an empty string.

Tests must not touch the user's real settings. In initTestCase I will point QSettings' user-scope path at a scratch folder and set the organisation and application names to ApplicationTitle, then clear the settings in init. The open-dialog test will also expect the third filter. A new test will check that nothing is remembered at first. It then drives AskFileToOpen through a zero-delay timer that finds the active modal QFileDialog, selects a file in a scratch folder and accepts the dialog. After that it checks that the picked path comes back, that the settings hold the folder after a sync, and that a fresh open dialog starts there. Last, it remembers a path under a missing "gone" folder and expects nothing to be read back.